Running `tarn-promo tags --help` says nothing about what `tags` can do. It does not mention `tags due`, `tags hung`, `tags print` or `tags calibrate`. Only the top-level overview lists them, so someone who asks the command itself has to go back to the overview to find its sub-commands. A command's own help should list its sub-commands, each with its synopsis, laid out the way the overview lays them out. It should also say how to get each one's options. Commands that have no sub-commands, and the sub-commands themselves, should show no such section.

Today CommandHelp::text() builds the overview by looping over CommandTable::commands(). For each entry it writes either the name padded to summaryColumn with the first summary line beside it (when the command has no options and no file), or the full synopsis. The remaining summary lines follow, indented to summaryColumn. CommandHelp::of() prints only the command's own synopsis, its summary lines indented by two spaces, and then its option lines. Nothing in of() looks at other commands. That is why `tags --help` is silent about `tags print` and the rest.

I want the sub-command list in of() to look exactly like the overview's. So I am moving the per-command formatting out of the loop into a small helper in an anonymous namespace. It takes the declaration and an indent, and both text() and of() call it. I am not writing a second, slightly different formatter. The helper has to take the indent as a parameter: the padding that used to be a hard-coded `summaryColumn - 2` becomes `summaryColumn - indent.size()`, and it keeps working with the "  " that both callers pass. I also need a way to find a command's children. I am adding CommandTable::subCommands(name), which returns commands whose name is that name plus exactly one more word, in table order. This means `tags due --help` finds nothing beneath itself, and a deeper name is never taken for a direct child.

In of(), the section goes after the summary lines and before the option lines. It is headed "子指令 / sub-commands:" and ends with a pointer line, "每個子指令的選項 / each one's options: tarn-promo %1 子指令 --help", filled with the command's name. The section appears only when the list is non-empty, so `check --help` and `tags due --help` stay as they are. One risk is that the test helper that extracts option lines might read the sub-commands' synopses as the command's own options. `--printer` from `tags print` must not show up as an option of `tags`.

The test should check four things. First, `tags --help` lists due, hung, print and calibrate, each as "  tags NAME " in both the sub-command section and the overview. Second, the print line carries its synopsis "(--printer NAME | --output FILE.pdf)". Third, the pointer line is present and helpOptions() does not pick up `--printer`. Fourth, neither `check --help` nor `tags due --help` mentions 子指令.